A dialog or other window that is centred on its owner before it has ever been shown lands too low when the owner is frameless. Until the window system frames the new window, Qt reports no frame for it, and a frameless owner has no frame size to lend as an estimate. The window is therefore centred by its inner size alone and sits off by about half its title bar. Such windows should end up truly centred on their owner, and still kept on screen, once their real frame is known.

Today `centreOnOwner` handles a window that is not shown yet by estimating its outer size. If `frameGeometry()` equals the plain size, it adds the owner's frame margins, centres that rectangle on `around`, pulls it onto the screens and moves the window there. This works when the owner has a frame. When the owner is frameless, its frame margins are zero, `outer` stays equal to `window->size()`, and the window is centred by its client area. Once the window manager adds a title bar, the window sits low by roughly half that height. Nothing corrects it afterwards: the final `fitOnScreen` only keeps the window on screen and does not re-centre it.

There is already a mechanism for a similar problem. `FitWhenFramed` watches a window through an event filter until its frame geometry differs from its geometry, then calls `fitOnScreen` and deletes itself. It also drops out on `Hide`. That is the right moment to re-centre as well, so I would generalise the class rather than write a second, nearly identical filter. It becomes `WhenFramed`, which holds a `std::function` action and an object name. The name keys the deduplication, so a fit request and a centre request can both be pending on one window while repeated calls of the same kind still install only one watcher. A static `arrange` helper holds the guard. It applies only to top-level windows whose frame is still unknown, skips windows flagged `Qt::FramelessWindowHint` (they will never gain a frame), and skips a window that already has a direct child with that name.

One deliberate shift is that the guard no longer requires `isVisible()`. The centring case happens before show, so the watcher must also be installable on hidden windows. As a result, `fitInFrame` now also arranges a deferred fit for a window placed before it shows. I think that is desirable, since such a window has the same unknown-frame problem. The comments need to state this. The ownership and `deleteLater` handling stay as they are.

The deferred centring action recomputes from the real `frameGeometry().size()` and centres on the captured `around` rectangle, not on the owner's current position. It then pulls the result onto the screens and calls `fitOnScreen`, so a late title bar cannot push the window past the work area. I only arrange it when `outer` still equals the window size after the owner adjustment, meaning no usable frame was known. When a framed owner supplied an estimate, the window keeps today's behaviour.

A test should cover several cases. A hidden child window centred on a frameless owner should, after show and framing, have its frame rectangle centred on `around` and lie within the screen. A framed owner should not install the watcher. A window with `Qt::FramelessWindowHint` should never install it. Calling `centreOnOwner` twice should leave a single watcher named "centreWhenFramed" alongside any "fitWhenFramed" watcher. Finally, hiding before framing should remove the watcher.